Controls get no notice when the mouse pointer moves onto them or off them, so they cannot show hover effects such as highlighting. The window manager should tell a control when the pointer arrives over it and when it leaves. Each control needs a matching pair of notices, even when controls are destroyed while the pointer sits over them.

Today the manager records LastMouse and can compute WindowUnderMouse(), but it keeps no record of which window the pointer was over last. So nothing can detect a change and report it. I'll add a HoverWindow member and an UpdateHover() method. The method compares the current window under the mouse with HoverWindow, stores the new one, and sends CM_MOUSELEAVE to the old window and CM_MOUSEENTER to the new one. I store HoverWindow before sending anything. That way, if the leave handler calls UpdateHover again, the enter notice is skipped rather than sent to a window that is no longer current. Unregister must clear HoverWindow, just as it already clears the focus, capture and quit pointers.

Handlers for these notices may destroy windows. Callers therefore need a way to check that a pointer is still valid, so I'll keep an AllWindows set, filled in Register and emptied in Unregister, and expose it through IsWindow(). A plain set is enough, since the only need is a membership check. Callers of UpdateHover, probably the mouse-move path and places where layout changes such as BringToFront, still need to be wired up. A test should check that moving from one child to another produces a leave followed by an enter. It should also check that destroying the hovered window causes no later notice to that window, and that IsWindow returns false once the window is gone.